The two bad-MYUSER cases (MYUSER stored as text, and MYUSER of 201 bytes) run with no data file at all. A program that silently ignores the bad value and falls back on its default settings would still fail for lack of a file, so these cases would pass anyway. They need a setup in which such a fallback actually becomes visible.

In the table `kCasos`, every case names an engine, a `Fichero` kind, a function that spoils the settings, an expected fragment and a flag. The two MariaDB cases that break MYUSER, one through `poner` with the text "root" and one through `writeBinary` with 201 bytes, use `Fichero::Ninguno`. That gives them no `Datos/MVLT.mdb`. Consider a program that ignores the broken MYUSER and carries on with its defaults. With no file present, it still cannot open anything, so the case ends in some failure and looks fine. The test cannot tell "rejected MYUSER" apart from "fell back and found nothing".

Each case has a folder of its own, with the file that `fichero` describes under Datos and an mvlt.reg whose JETDIR is ./Datos. That is also where the default settings lead. So the fix is to give these two cases `Fichero::Valido`. A fallback then opens that file and shows up as a success where a rejection is expected. I leave the expected "MYUSER" fragment and the flag unchanged. I also write a comment above `Caso` describing this layout, so later cases choose their file with the same trap in mind. Other cases that use `Ninguno` alongside a bad setting probably deserve the same look.